Two layout test files each carry their own hand-written UTF-16 to UTF-8 conversion helper, and the two copies are nearly identical. I want one shared test-support helper that both files use. Keeping copies in step is error-prone, and any fix would have to be made twice.

This test file defines a local Utf8(const String&) inside its anonymous namespace. It walks the String by index and encodes each char16_t as one, two or three UTF-8 bytes. Another test file has the same logic for std::u16string. Both copies encode each 16-bit unit on its own, so a surrogate pair comes out as two three-byte sequences and not one four-byte character. That is fine for the text these tests check, but it is a reason to have a single place to change if that ever matters. I'm moving the converter into support/layout/utf8_text.h under fvt::test, next to LayoutHost and friends.

In this file I include that header and replace the local definition with using fvt::test::Utf8. That way FocusWord and the other callers stay unchanged. The shared header has to offer overloads for both String and std::u16string, or the other file won't compile, so I need to check that it does. Its output must match the old encoding byte for byte so the existing expectations still hold. The current word-focus tests, run unchanged, are what pin that down.